The fuzz target sources do not follow the project's formatting rules. Some lines run past the column limit: the constructor initializer list in AnyTable, the read32 return expression, the ofstream write in writeDamaged, and lines in the layout-record fuzzer. The standard headers are also out of alphabetical order, with cstdlib before cstdint, and one entry in the Declarations table is not aligned with its column. Running the formatter over these files produces noise that hides real changes. The files should be brought to formatter-clean state with no change in behaviour.

The fuzz target that builds a sound database and then writes a damaged copy has drifted from what the formatter produces. The include block lists cstdlib ahead of cstdint, which breaks the sorted-include rule. The first row of the Declarations array has uneven padding after R_Types_Declaration, so it does not line up with the second row. Three statements run past the column limit. One is the AnyTable constructor, which puts all three member initializers on one line. Another is the read32 return, which ORs four shifted bytes. The third is the std::ofstream temporary in writeDamaged, which opens, truncates and writes in a single expression.

I am fixing only the whitespace and the include order and leaving the tokens alone. In AnyTable I put each initializer on its own line. This keeps the order name, buffer, table, which has to match the declaration order, because table is built from &name and buffer.data(). I break read32 before the last OR term. That is only a line break inside one expression, so precedence is unchanged: the shifts still bind tighter than the ORs. In writeDamaged I move the chained .write onto a continuation line. The temporary stream and the static_cast<std::streamsize> stay as they are, so the file is still flushed and closed at the end of the full expression. I could restructure the code, for example by naming the stream, but that goes beyond formatting.

The companion layout fuzzer needs the same include swap and two line breaks, one after an if condition and one in the for header. The text-file fuzzer moves its MemoryFile class into a shared header, but that change is separate from mine. No new test is needed. The check is that the formatter reports no changes on these files, that they still compile, and that a fuzz run behaves exactly as before.